The help header exposes the whole table of help topics, including a title for each window that says how the index lists it. Nothing outside the help code should need that table. The titles are a second copy of text the help pages already carry, and they can drift out of step. The header should offer only the page lookups.

Today the header declares HelpTopic, with a context id, a page and a title, and declares helpTopics(), which returns a std::span over kHelpTopics. That is the only reason the header includes <span>. helpPageOf and the other lookups already answer every question a window asks. The titles look meant for building an index listing. With index.html as a fixed page, they are probably dead text. I still need to search the project for callers of helpTopics() and for uses of the title field, and remove or rework any I find.

One option is to keep the struct public and drop only the title. But no caller needs the raw table, so I am moving HelpTopic into the anonymous namespace beside kHelpTopics, keeping only contextId and page, and deleting helpTopics() and the <span> include. The page strings keep their anchors, such as options.html#copy-settings, so withoutAnchor still matters. A test should check that each listed id resolves to its page with the anchor kept, and that an unknown id falls back to the index. Any test that walked helpTopics() has to go through helpPageOf instead.